The web view dialog's title test never loads a page from a device. It injects inline HTML into the view under a made-up local base URL, so it does not cover the case it is meant to describe: the dialog showing the title of the device's own pages, fetched over HTTP from the device address the page is configured with. The test should exercise that real path so that a regression there is caught.

Today each `load` call hands `setHtml` a title document with a fixed base of `http://127.0.0.1/dialog.html`. It then waits up to `kWaitMs` for `titleChanged` to carry the expected title. Nothing is ever fetched, and the `WebViewPage` is never told a device address. If the page treats device content differently from other content, which is probably the point of `setDeviceUrl`, the test only passes by accident. I want a real HTTP source, so I start a `NovaWebServer` on a free port and build the device URL from `127.0.0.1` and `device.port()`. I hand that URL to `dialog->view()->webViewPage()->setDeviceUrl`. Each title is then published as a file and loaded with `load()`.

Talking to a loopback server depends on the private network, so the test gets `SKIP_WITHOUT_PRIVATE_NETWORK()` next to the discovery tests that already use it. `QVERIFY(device.listen())` catches a server that fails to start. Because a case may call `load` more than once, each call gets its own path from a running counter. That way the view never navigates to the same URL twice, and `titleChanged` is never left out by a reload of the same page. The lambda now captures by reference, since it needs the server, the counter and the URL. The test still checks that the last title seen equals the requested one, and then what the dialog shows.